The batch tool's error messages for chart output are assembled inline from hard-coded English fragments streamed onto the error stream with the program prefix. Examples are "cannot write" a path, "this analysis has no chart", and the notice that --risk-table needs a product-limit chart. The rest of the batch front end is moving its user-facing texts into one central collection. These chart messages should come from that same place and be written the same way as the others. Then every message can be found, reviewed and reworded in one spot, with consistent prefixing and line endings.

Right now DrawPictures, WriteAnalysisChart and RedrawChartFile each build their own error line. They stream kProgram, then a literal phrase and sometimes a path, then a newline. "cannot write " appears three times, once for the PNG path, once for the SVG path and once for the chart file path. The no-chart case and the risk-table case have their own literals. The runner and main are switching to WriteMessage with texts from the central text header, formatted through FormatText. If this file keeps its inline strings, it stays the odd one out. Its prefix and newline handling could also drift from the shared helper.

I'll swap each stream expression for WriteMessage(err, ...). The three write failures all use text::kBatchCannotWrite, which keeps one wording and takes the path as its argument. The message with no parameter, text::kBatchNoChart, goes straight to WriteMessage. The risk-table refusal becomes text::kBatchRiskTableNeedsProductLimit, formatted with outputs.openPath. I'm not keeping per-call-site literals or folding the prefix into each text, because WriteMessage is probably what supplies the prefix and newline now. I still need to check that in BatchMessages. The file needs the TextFormat and Texts includes. The control flow stays as it is: the same false returns and the same kExitUsage return.

The new texts must actually exist in Texts.h with a %s for the path. kBatchNoChart must have no conversion at all. FormatText has to take a std::string argument. A test should run each failure path and pin the exact stderr line. That means an unwritable PNG or SVG destination, an analysis with chartKind below zero, and --risk-table against a chart that is not product-limit. The output should match the earlier wording, prefix and trailing newline, so existing scripts that parse these lines keep working.